The cell budget that guards against huge spreadsheets is counted per sheet, so a file with many sheets can each stay just under the limit and together still fill memory. The limit should cover all sheets of one file combined, in both spreadsheet readers.

Right now each SheetBuilder keeps its own m_cells counter starting at zero. In put() it works out how many new rows and cells a placement would create, refuses once m_cells plus those exceeds CellBudget, and otherwise adds them. Since every sheet gets a fresh builder, the budget resets per sheet, and a file with many sheets multiplies the allowed total. The fix is to let the builders of one file share a single counter. The builder takes a pointer to a qint64 owned by the reader's read() and uses it where m_cells was used. Putting a total over the Workbook afterwards would come too late, because the memory is already spent by then.

The constructor signature changes, so both readers need updating: readSheet and readTable take the spent pointer and pass it along, and each read() declares spent as zero before its sheet loop. The class comment should also say the budget is per file. A test should build several sheets that are each under CellBudget but together exceed it. It should check that the overflow shows up on the later sheet, and that a single sheet under the budget still loads.